The full-report benchmark runs against a single project of 10,000 parcels and only checks that the builder stays within 5 times the raw SQLite queries. At one size it cannot tell a step that costs in step with the parcels from one that grows faster, so a quadratic slip could sit below the bound unseen. The report benchmark should also run at a smaller and a larger project, in the same run, with a tighter goal of 3 times raw at every size. That way a ratio that climbs with the size shows up. The direct-QPainter picture page should also use a named font rather than a generic family, so the two PDF paths draw with the same face.

Today the file builds one BenchProject of kParcels (10,000) parcels of 10 courses through a function-static in Project(). The three report benchmarks, builder, raw SQLite and the ratio run in turns, all read that one file. BuildThroughBuilder reaches back into Project() for the scratch paths. The ratio counter is builder over raw, and the stated goal is 5. With a single point, a ratio of, say, 4 tells me nothing about the shape of the cost. A lookup that goes linear per parcel would look the same as a constant overhead.

I want the same benchmarks at 2,500, 10,000 and 20,000 parcels. The other open-project benchmark takes the same approach: a kSizes array, a project per size written on first use, and the ratio reported per argument, so BM_FullReportRatio/<parcels> reads the same way there. I'll mirror that here. BenchProject takes the parcel count in an explicit constructor. Project(int) keeps a static map from size to unique_ptr<BenchProject> and builds an entry only when it is first asked for, so a filter that runs one size doesn't pay for writing the others. The default of 10,000 stays on Project() because the picture-page benchmarks may still call it with no argument; that needs a look. The map holding unique_ptrs keeps each project's address stable, and each temp directory is still removed by the destructor at exit.

BuildThroughBuilder now takes the BenchProject it is building for. Its scratch paths must sit in that project's directory, and a bare Project() would silently point at the 10,000 one. Each benchmark function resolves its project from state.range(0) before timing starts, so the file is written outside the timed loop. The three registrations get Arg for each size. The builder and raw ones also call SetComplexityN and ask for Complexity(oN), so the library fits a linear curve and reports its RMS, which is a second signal beside the ratio. The ratio keeps Iterations(5) per size. The largest size makes that the slowest run, which I accept.

I'm tightening the goal from 5 to 3 and restating it in the header and the ratio comment as holding at every size. The header also explains that a step growing faster than the parcels shows as a climbing ratio. The index on ParcelCourses stays, with its comment, so raw SQLite isn't handicapped at the larger sizes. kCoursesPerParcel stays 10.

Separately, BM_PicturePageDirectQPainter asks for "sans-serif", which fontconfig may resolve to something other than what the print layer uses. Then the comparison measures different glyph sets. I'll name "Liberation Sans" so both sides draw the same face, assuming the print layer uses it too. That still needs a look, and the font has to be installed on the bench machine.

As for checking, the things to pin down are these: each size writes its own file under its own temp directory, the scratch report files land beside the right project, and the ratio counter appears for all three arguments. A build failure at any size should still surface through SkipWithError rather than a zero time.